Tests run the program's code outside its macOS bundle, so the executable path, the Resources folder and the folder beside the bundle cannot be found. The Resources lookup gives nothing when the executable does not sit in <bundle>/Contents/MacOS. There is also no way to ask for the folder that holds the application, which is where the help documents are looked for. Tests need a way to name the bundle the program stands for, and the application's executable, Resources and neighbouring folders should all follow from that one bundle path.

Today ExecutableFile returns QCoreApplication::applicationFilePath directly. ResourcesFolder walks up from applicationDirPath. It checks that the directory is named "MacOS" and that its parent is "Contents", and then returns Contents/Resources, or nullptr if either check fails. Under a test runner the binary is not in a bundle, so ResourcesFolder is null and nothing can point the code at a fake bundle. There is also no call for the folder beside the bundle, which the help lookup needs.

I'll move the bundle detection into one static BundlePath. It climbs from MacOS to Contents to the bundle root and returns "" when the layout doesn't match. A static override set by SetBundleForTesting takes priority over that. ResourcesFolder then becomes the bundle path plus /Contents/Resources, and it still returns nullptr when the path is empty. ExecutableFile maps into the test bundle only while the override is set, with a hard-coded Contents/MacOS/Feedwright name; otherwise it keeps the real file path. I chose one shared root over a separate override per folder so the three answers can't disagree.

The new ApplicationFolder returns the bundle's parent directory. When there is no bundle it falls back to applicationDirPath, so a bare executable still has a sensible answer. Passing an empty string to SetBundleForTesting clears the override. The header comments and declarations have to change too. Tests should pin down four things: the derived paths under an override, the Resources path and the parent folder, the null Resources result and the applicationDirPath fallback without a bundle, and clearing the override.